The waits that follow installing a timer callback hang forever when the library refuses the timer. This affects the game loop, the start-of-game setup, the game-over curtain, and the fades. The install result is currently thrown away, so nothing ever raises the tick counter or frame ticks, and the program spins silently in its wait loop. A refused timer should instead stop the run right away with a clear assertion explaining why the wait could never finish. That makes a broken timer setup show up at once rather than as a mysterious freeze.

Right now installGameTimers and startGame call installTimer for incrementTickCounter, incrementPlaySeconds, incrementFrameTicks, and, depending on conditions, addSurvivalScore and updateFpsCounter. The seam's installTimer returns void, so whatever install_int_ex reports is lost. The curtain and the two fades make the same kind of call, then loop on tickCounter. If the library refuses, the counter never moves. Nothing crashes, and the wait simply never ends.

My first step is to have the seam pass on install_int_ex's result as an int: 0 on success, negative when refused. I can't put the check inside installTimer itself. The seam is meant to stay a thin wrapper, and the test fakes replace it, so the assertion would vanish in tests. Instead I'll add a small startTimer in this file that wraps installTimer in VEMO_ASSERT with a message about ticks that never come. Every call site that installs a timer ahead of a wait will switch to startTimer, including the curtain and fadeOut/fadeIn in other files. The loop header will declare both functions. removeTimer stays as it is. The assertion compares against exactly 0, so any nonzero result counts as refused.

The fakes need their installTimer to return int. The threaded timer fake and the map-based fake each get a timersRefused flag that makes them return -1 without recording anything. resetFakes clears it, and a test-only stub just returns 0. The tests should pin down that the curtain and both fades throw vemo::ExceptionBase when timers are refused, instead of hanging. Each test sets the flag back afterwards so later cases still get working timers. Probably the game-start path deserves the same check later.